Under Wine, asking the Win32 platform for the zone's UTC offset at a given moment ends the process, so the sunset times can't be shown there. The offset at any moment should still come out right under Wine, honouring daylight saving edges in the Israel zone.

Today the offset for an arbitrary moment turns the ticks into a FILETIME and then a UTC SYSTEMTIME. It converts that to local time with SystemTimeToTzSpecificLocalTimeEx against the dynamic zone and subtracts, falling back to now().offset on any failure. Wine lacks SystemTimeToTzSpecificLocalTimeEx, and calling it ends the process rather than failing cleanly, so the fallback never runs. I can get the same result from calls Wine has: GetTimeZoneInformationForYear with the moment's UTC year and the dynamic zone gives that year's rules. The plain SystemTimeToTzSpecificLocalTime then converts with them. Each step joins the same failure chain and the same fallback.

One edge case worries me: a moment near New Year where the UTC year differs from the local year. Israel's transitions are far from year end, so the UTC year serves. A test should run in the Israel zone and pin the 2026 spring edge (00:00 UTC on 27 March) and autumn edge (23:00 UTC on 24 October). It should check the offset at each edge and one second before, a winter and a summer midpoint, and agreement with now().